Loading a project's environment re-expands every variable after each env file is merged, both for the explicitly listed files and for the ordered files discovered under .vantor/envs. Projects with many env files pay that cost many times over, even though the expanded values are only needed to evaluate file selectors and to build the final result. Loading should avoid this repeated expansion and still give exactly the same paths and values as it does today.

Right now LoadProjectEnv calls envplan::ExpandValues(raw, builtins) after every MergeEnvFile, so the work grows with the number of files times the size of the merged set. The expanded set `current` is read in only two places: OrderedEnvEnabled, when deciding whether an ordered file applies, and the returned ProjectEnvLoadResult. I want to expand lazily. A stale flag is set after each merge, and a small accessor re-expands only when the flag is set and someone actually reads the values. The other option is to expand once, before the ordered loop and again at the end. That breaks when a selector depends on a value merged by an earlier ordered file, so I keep it dynamic.

I am also skipping OrderedEnvEnabled entirely when f.SelectorKey trims to empty. I assume a file with no selector is always enabled, which is probably what OrderedEnvEnabled returns in that case, but I need to check that before relying on it. One edge case is zero files. Then stale stays false, `current` is the empty default, and that matches the old result. A test should cover selectors that depend on values set by earlier files, including an ordered file enabling a later one. It should also check that the final values and path order are unchanged.